Two test files each carry their own copy of the same machinery for running one of our windowless programs. Each copy strips the display variables from the environment, starts the program, kills it if a test leaves it running, and waits for it to exit while the event loop keeps running, then collects its exit status and output. The copies already differ slightly, for example in whether standard output comes back as bytes or as text. I want one shared way to do this in the test support code, so every test gets the same behaviour and the duplication ends.

Today the runner test defines its own Runner class and Finished struct, and the monitor test defines Monitor and Ended. Each has a displayless() helper that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each destructor kills a process that is still running and waits up to 5000 ms. Each finish() uses a QSignalSpy on QProcess::finished so the event loop runs while it waits. It reports status -1 if the wait runs out and -2 on a crash. Finished keeps stdout as a QByteArray plus parsed log entries. Ended keeps stdout as a QString.

I'll move this into the support header next to PeerProcess as ProgramProcess, whose finish() returns a ProgramEnded with status, out as bytes, and errors as text. Runner and Monitor then inherit from it instead of each holding a QProcess. Finished becomes a ProgramEnded that also carries the entries, filled by calling entriesOf on the base result, so the runner tests keep their interface. I keep out as bytes because the runner parses bytes, and bytes lose nothing for the monitor. The monitor call sites change to match: jsonLines takes ended.out directly, and the text split converts with QString::fromUtf8 first. Monitor's pid() now reads through process(). The base class is non-copyable because it owns a running process.

The tshark reader in the monitor test also used displayless(). That function goes away, so the reader now starts from the plain system environment. tshark is not one of our programs, so it probably doesn't need the display variables stripped, but that is worth a check. This is refactoring only, so the existing runner and monitor tests should pass unchanged. In particular, -1 on timeout and -2 on a crash must behave exactly as before, and so must parsing of the JSON and text output.